Loading a fixed-width file into the string grid can request a grid size that the grid cannot hold. With many field positions, or many lines combined with a high start row, the column or row count can overflow, or the grid can grow without limit. The load should check the size it will need before touching the grid, and fail with a clear error naming the file. It should also stop resizing the grid one row at a time.

Right now LoadFromFixed sets the column count from FixedCols() plus the number of positions minus one, all in int arithmetic. Then, inside the line loop, it calls SetRowCount(row + 1) each time the row runs past RowCount(). So the grid grows one row per line, and nothing checks whether the final size is reasonable. The column arithmetic and the row total (SaveStartRow plus the line count) can overflow int. The mid() arguments can overflow too: at[k] - 1 and at[k+1] - at[k] are computed from user-supplied positions. The other loaders (LoadFromFile, the CSV and XML loaders) are moving to one shared check in import_limits.h, so this loader should follow the same pattern. It should work out the full extent first, call CheckImportSize with a "The file ..." prefix, and only then size the grid.

I'll compute cols and rows as qint64. Rows will be the larger of the current RowCount() and row plus count, so a grid that is already taller does not shrink. After the check passes, I set the column count once and the row count once. In the mid() call I'll do the subtraction in 64-bit and clamp it at zero. The early return for fewer than two positions stays before any resizing. Tests should cover three cases. First, an oversized position list or line count must throw and leave the grid's size unchanged. Second, a normal load must give the same cells as before. Third, MaxRows must still cap the row count.